Converting text to a number sometimes treats a character as a full-width sign when it is not one. If a character is shorter than the signs, and its bytes happen to appear somewhere inside the stored list of full-width signs, it is matched against the wrong piece of that list. It is then read as a sign, sometimes the wrong one. Only whole, exact sign characters should be recognised, so that text like "\xBC\x34" converts to zero.

Today `place_among` walks `joined` in steps of `character.size()` and compares each slice with `character`. The only guard is against an empty character. The full-width signs are stored one after another, all the same length. So a character of some other length is compared against slices that straddle sign boundaries, or that hold only part of one sign's bytes. A two-byte character can therefore match bytes from the middle of a multi-byte sign. `at / character.size()` then gives an index with no real meaning, and `to_ascii` writes whatever `fullwidth_sign_forms` holds at that index.

My fix is to have the caller pass in how many signs there are. I then reject any character whose length times that count is not the length of `joined`. Once the lengths agree, every step lands on a sign boundary and the index is correct. This check also covers the empty character when `joined` is not empty, so the separate empty test can go. In `to_ascii` I pass `fullwidth_sign_forms.size()` as the count. I am not trying to work out a sign length from `joined` alone, because the count is already at hand. A test should feed in a byte that occurs inside ＋'s UTF-8 form, then a digit, and expect zero.